The window tests check how many points each chart series receives and which messages are shown, but nothing checks what the user actually sees. A chart could hold the right numbers and still draw its curves in the wrong place or colour, and the mouse zoom could fail, with every test still passing. I want tests showing that, for a typical latitude and month, each curve is painted where its values belong and in its expected colour. They should also show that dragging a box zooms in, and that dragging the other way restores the full view.

The window tests today work from the data side only. They feed a latitude and a month to the fixture, then compare `Counts()` against lists such as `FullRun`, or compare the shown messages against the texts in `solar::messages`. That proves the series are filled, but it says nothing about rendering. A wrong axis range, a lost pen colour or a broken mouse handler on the chart view would not be caught. I want two more test slots: one for where the lines are painted, one for the drag-to-zoom gesture and its undo.

For painting, I could compare a full grab against a stored reference image, but fonts, antialiasing and platform styles make that brittle. Instead I grab each chart into a `QImage` and work out, from the chart's `plotArea()` and the current spans of its bottom and left axes, which pixel a given value should land on. `mapFromScene` then turns that into view coordinates. This needs the chart to report its axis spans, through `BottomAxisSpan()` and `LeftAxisSpan()` returning a `chart::TAxisSpan` with `Min` and `Max`. I still need to check whether the chart class already exposes these or whether I have to add them.

Pixel colours are not exact along a line. Antialiasing and pen width blur the edges, so I search a 5×5 square around the expected point and accept any exact match. For latitude 22 in June, I check the red sun curve at several indices of `Series1`. I also check the blue line at hour 3, value 0, and both azimuth series 3 and 4 at index 30 in green. That green has to be written as `QColor(0, 0x80, 0)`, because `Qt::green` is a different shade. A single negative check keeps the test honest: at noon the sun is high, so there must be no red near altitude zero at hour 12. Without it, a test that accepted red everywhere would still pass.

For zoom, I first pin the full bottom span. Its minimum is 0 and its maximum is 23.999999999999947, not 24, probably because the hours come from summing steps. Comparing exactly keeps that visible. The drag is synthesised on the viewport: a press, a move to the midpoint, a move to the end, then a release, since a press followed straight by a release may not count as a rubber-band drag. Dragging from (6, 40) to (12, 0) in data terms should leave a bottom span inside 5 to 13.

Releasing the mouse also reruns the plot command, so the counts must still equal `FullRun` afterwards. A drag from right to left, here in plain viewport pixels from (300, 150) to (200, 50), should reset the span to exactly the full span it started with.

`QCOMPARE` on two `TAxisSpan` values needs an equality operator, and ideally something printable for failure output. That also needs a look. `QImage` has to be included in the test file.